The service stops reading its input once a fixed number of requests is in flight. A count alone does not bound memory. A client that sends the longest allowed lines, or calls whose params parse into far more than their line, can make the process hold hundreds of megabytes. And when that many calls all wait on a silent application, reading stops altogether, so a cancellation that would free one of them is never heard. The service should bound in bytes what it holds and keep reading cancellations while the most calls it runs are busy.

Today every request read after the handshake counts as in flight until its answer is written or dropped. Once kMaxRequestsInFlight (1024) are in flight, the reader waits for room. That one limit does two jobs. It caps how much memory requests and queued answers may use, and it caps how many calls run at once, each holding a socket to the application. It does neither well. A thousand lines near kMaxLine each, answered with an error that echoes their method's name, come to a huge amount of memory before the count is reached. And a call waiting on the application keeps its parsed Request, whose params can be many times the bytes of the line: about two million zeros in a 4 MiB line become far more once parsed.

I want to split the two limits. kMaxRequestsInFlight becomes the number of requests that may run at once. A request read while that many run waits in read order, kept as its raw line with the buffer shrunk, not parsed, so that what it holds is exactly what it counts. A second bound, kMaxBytesInFlight, covers the lines of requests read (waiting or running) and the answers not yet written. Each item gets a fixed share for its bookkeeping, so that many tiny lines are bounded too. Reading pauses only on bytes. That means a notifications/cancelled still gets through while 1024 calls are stuck. It either drops a waiting request or abandons a running one's exchange, and in that case the next waiting request starts. RequestLoop needs the io_context to launch waiting requests later, so it takes it at construction, and spawn becomes a take that receives the line alongside the request.

One edge case: a single line or answer is taken whatever its size, so one item alone may pass the byte bound. Otherwise a maximal line could never be read. Repeated ids stay as they are, and a cancellation reaches every entry with that id, waiting or running. There is also the allocator. Once glibc has seen a large buffer it raises its mmap threshold, and pool-thread arenas keep what they freed, so the process's footprint would stay far above the bytes actually in flight. In main I pin M_MMAP_THRESHOLD to 1 MiB.

The existing test where closing the input ends the program after the drain period has to change. Its "answers stalled in the output" case can no longer reach a limit with 1198 short tools/list lines. It needs a few of the longest lines, answered with their method's name, to fill the byte bound, followed by short lines few enough to fit in the pipe. Its "calls held by the application" case now has the program read every line while the running calls wait, and it must still end on time.

New tests pin the rest down. First, sixteen maximal lines with the output unread: they must stop being read before the answers pile up to 256 MiB, and each answer must then arrive exactly once, intact, with peak RSS under 256 MiB where memory bounds apply. The ids are fixed at four digits so that every line and answer has the same length. Second, twelve 4 MiB calls full of numbers, all held by a silent application, must stay under that peak as well. Third, with 1024 calls running, a ping cancelled while it waits is never answered. A tools/list read behind it is answered once cancelling call 2 frees a slot, and the application sees that call's connection close.

The last existing test's comment also needs rewording. Its calls now wait and their answers queue within the byte bound, instead of reading stopping at a count.